The "Disk almost full" notification builds its text ("1.5 GB free on Data.") inside the desk window code, using floating-point arithmetic. That text cannot be checked without the GTK desk, and it is not certain that the shown amount never rounds up past what is actually free. I want the notice wording built in the host layer, where it can be unit-tested. The amount should be computed exactly: units of 1024, one decimal below ten of a unit, always cut down.

Today `notifyLowSpace` in DeskWindow builds the body itself. It calls `formatBytes(notice.reading.free)`, appends " free", then " on " plus the volume name when there is one, then a period. `formatBytes` converts the bytes to a double and divides by 1024 until the value drops below 1024 or it reaches TB. For values under ten of a unit above bytes, it shows `std::floor(value * 10) / 10`, and `to_chars` prints that. The product `value * 10` is itself a rounded double. A true value just under a tenth boundary can therefore land exactly on the boundary, and the floor then shows more than is free. The wording also lives only in the GTK window, so no test can reach it without a desk.

I plan to move the whole sentence, not only the number, into the host layer next to `spaceReading`, as a function that takes a `SpaceReading`. The desk then sets whatever string it returns. I will compute it in integers: find the unit by dividing by a growing power-of-1024 divisor, take the whole part, and, when above bytes and below ten, add one digit from the remainder times ten over the divisor. Integer truncation cannot round up, and remainder times ten stays far from overflow even at TB. `formatBytes` and its declaration in the desk header go away, along with `<charconv>` in the desk window code.

Tests should pin down a few cases. A negative `free` is clamped to "0 B free.". Plain bytes never get a decimal. Exactly 1024 becomes "1.0 KB". Values under ten of a unit get one cut decimal, while ten and above are whole. Huge values stay in TB. Text with and without a volume name should also be covered.